Building a recordset from a query result and reading it costs more than it should. The engine's row reader collects one vector per row, and the recordset then copies every value into its own flat store. Reading by field, as in rs(0) or rs("Nome"), returns each Variant by value, so a walk over every row and field copies every value once more. Lookups by name scan the whole field list on every call. I want large selections to be built without that extra copy and read in place, with no behaviour change for callers, including chapter fields, BOF/EOF errors and short rows.

Today `fromRows` takes a vector of row vectors, pads each row to the field count, and then moves the values one at a time into `d.values`, the flat row-major store. After that it opens the cursor by hand: it sets `open`, fills `base` with 0..n-1, copies it to `order` and sets `position` to 0. `relate` and `Open` repeat the same few lines, each slightly differently, and `relate` never resets `position`. The row reader builds exactly the per-row vectors that `fromRows` then takes apart, so every selection pays for one allocation per row before anything can be read.

I want an entry point, `fromValues`, that takes the flat store directly and keeps the vector as its own. A short last row is completed with Empty. That means rounding the size up to a multiple of the field count. With zero fields the values are cleared, which also avoids a modulo by zero. `fromRows` stays for callers that have rows: it flattens them, padding each one as before, and passes the result to `fromValues`. I also move cursor opening into one helper on the cursor, `openOn(rows)`, and use it in all three places. `relate` then starts at position 0 as well, which seems harmless and is probably what was meant. The row reader then builds values in blocks of 512 and moves them into one exactly sized vector. It finds each column's first non-null value by striding through that vector.

For reading, `operator()` and `currentValue` can return `const Variant&` straight into `data_->values`. The catch is chapter fields, because their value is a freshly built child recordset. I keep the last one in a `chapterView` member on the cursor and return a reference to that. The header has to say that the reference lasts until the rows change or until the next chapter read. I move the chapter construction into a separate `childRows`, marked noinline, and skip the chapter map lookup when the map is empty. That keeps the common path small.

A cursor helper `dataRow()` folds together the open, position and bounds checks and gives -1 at BOF/EOF. `currentRow` becomes a thin wrapper over it. Its behaviour stays the same: -1 when closed or out of range, otherwise the position. The index check in `operator()` compares against `fields.size()` directly rather than going through `fieldCount()`.

For name lookup, code that reads fields in order asks for field i+1 right after field i. A `lastField` on the cursor lets the lookup try the next field first and fall back to the full case-insensitive scan. It lives on the cursor because `fieldIndex` is const; I need to check the cursor member can be written from a const method. The bench should build from `fromValues` too, to reflect what the engine does. Trimming the heap between the two sides keeps page faults left over from one from skewing the other.

Tests should pin down several things. `fromValues` with a short last row yields Empty padding, and with zero fields yields no values. `fromRows` with ragged rows still pads. `rs(i)` at BOF/EOF still raises 3021, and an out-of-range index raises ItemNotFound. Name lookup in order, out of order and in mixed case finds the right field. A chapter read gives the child rows of the current parent row. `relate` and `Open` leave the cursor on the first row.